Picture files whose names are not valid UTF-8 (a Latin-1 "café.JPG", say, or raw bytes like 0xFF 0xFE) cannot be used reliably once they have been listed from a folder. They should be listed with paths that turn back into the exact bytes on disk. Only then can such files be opened, sized and deleted like any other.

GetPicturesFromDirectory fills a TStringList with UnicodeString paths. Converting raw directory bytes as ordinary UTF-8 probably turns every malformed byte into U+FFFD. A name such as "caf\xE9.JPG" then comes back as a path that names no file. The fix belongs in the path conversion, not in the listing. Each byte that cannot be decoded becomes a lone low surrogate, U+DC00 plus the byte. ToPathBytes reverses that exactly. ToUtf8 still yields U+FFFD for display, so text meant for people is unaffected. Valid UTF-8 keeps reading as text. Overlong forms, encoded surrogates, truncated sequences and stray continuation bytes all become escapes, so an overlong "/" never acts as a separator.

The listing tests should pin this down. A folder holds "caf\xE9.JPG", "\xFF\xFE.png" and a non-UTF-8 ".txt". GetPicturesFromDirectory must return 2. Its items, passed through ToPathBytes, must equal the real fs::path strings byte for byte, and the .txt must stay excluded. Find, FileExists, DeleteFile and the folder-deleting helpers need the same treatment. Their own tests should check that too.